Frames received through the network CAN driver carry no usable time, so logs and traces built from them cannot show when anything happened on the bus. Opening should let the caller ask the gateway to stamp frames itself. Otherwise the driver should stamp each frame on arrival, measured from when the channel was opened. Either way, every frame needs a time. Separately, a failed connection today reports only "Network error", which gives the user nothing to act on. The message should carry the socket's own reason and the gateway address it was trying.

Right now `open` on `ZorCanDriverTarnNet` sends the gateway "C\r", "S5\r" and "O\r" in that order, and the reconnect path sends the same three commands. The last argument to `open` is passed as 0 throughout the tests and does nothing visible. Received frames reach `takeRx` as `VSCAN_MSG` entries with `Flags` 0x01 and no meaningful `Timestamp`. The byte record from `rxFrame` has no time in it either. When the socket fails, `lastErrorText` is the fixed string "Network error", both for a refused first connect and for a drop that starts reconnecting.

I'll make that last argument choose the timestamp mode. A non-zero value asks the gateway to stamp frames and sends "Z1\r". Zero sends "Z0\r" so the gateway's state is explicit instead of left at whatever it was. Either command goes between the bitrate and the open, since slcan-style gateways usually accept configuration only while the channel is closed. The reconnect path must send the same command, or a dropped link would silently return in a different mode. Its expected write list becomes C, S5, Z0, O.

When the gateway stamps a frame, the driver parses the trailing time off the line and marks the message with an extra flag bit, giving `Flags` 0x09 instead of 0x01. Callers can then tell a gateway time from a local one. In the other mode the driver stamps each frame itself with time elapsed since open. That is why an elapsed timer has to start in `open`, not at first reception. I'm choosing fallback stamping over leaving `Timestamp` zero because the requirement is that every frame carries a time. A zero would also be indistinguishable from "unknown". One edge case is a frame arriving within the same millisecond as open, which would yield 0. The local stamp therefore needs to be at least 1, or taken at finer resolution. I'll check which unit `VSCAN_MSG` expects. The stamp also has to reach the record `rxFrame` produces, so that `ZorBabelFish::fromQbytearrayToTimestamp` reads back the same value. That needs a look at how the record is encoded.

For errors, `lastErrorText` becomes "Network error: " followed by the socket's error string, then the gateway address in parentheses. For a refused connection the reason is "Connection refused". For a mid-session drop the wording depends on the platform, so that test should only check the prefix and the address suffix.

The existing tests need updating: the expected open sequence gains "Z0\r", the reconnect comparison takes the first four writes, and the refused-connect test compares the full composed message.

A new data-driven test covers both modes. It checks that the third write is "Z1\r" or "Z0\r" to match the mode, that `Flags` comes out 0x09 or 0x01, and that `Timestamp` is positive. For local stamping it also checks the value is no larger than a timer started just before open. Finally it checks that `rxFrame` carries the same timestamp. The fake gateway probably needs to append a time to injected lines once it has seen "Z1"; I still have to check that it does.